When the host runs headless in tests, a plug-in or host code that calls a standard Qt message box such as QMessageBox::question probably blocks waiting for a click that never comes, or leaves no record. Headless runs should answer any such box with its default button and record it in the host's alert log, including title, text, buttons and the chosen answer, so tests can check what was asked.

The host already keeps an alert log that tests read through Alerts(), with entries carrying title, text, buttons and answer. The existing book-panel test reads the alert text that way. But that probably covers only alerts raised through the SDK path. A direct call to QMessageBox::question from plug-in or host code probably goes to a real modal dialog, and in a headless test process that blocks. I want the headless host to catch every message box: answer it at once with the box's default button and record it exactly like an SDK alert. Rewriting each call site to use the SDK would miss third-party plug-in code, so the capture has to happen at the QMessageBox level while a Host exists. How best to hook in still needs a look.

The test should pin the details down. It makes a Host with default options and asks a Yes/No question with No as the default. It expects No back and exactly one new alert. The alert's title and multi-line text must come through unchanged. The answer is a 1-based index into the buttons, so it must be at least 1, and the button it points to must contain "No".